The weekly schedule table can only append a batch of week profiles. There is no way to swap the whole list for a new one in a single step. To reload profiles, a caller has to clear the table and then add the new rows. Listeners then see extra name lists along the way, such as an empty list or a list that mixes old and new names. I want a single operation that replaces every row, after which listeners hear the new names exactly once.

Right now KRWeeklyScheduleTableWidget::insertRows just hands the rows to tableModel->addRows, which appends them. listId rebuilds the name list from tableModel->items() and announces it whenever the model changes. If I clear and then add, that probably fires once for the clear (an empty list) and once for the add. Appending without a clear would leave old names like A next to the new ones. I'll rename the method to setItems so it says "replace". Inside, I'll clear the model and add the rows within replaceAll, which probably already exists in the shared base and announces once at the end via the announceKeys hook. In the widget, listId returns early while replacing is set, and announceKeys simply calls listId. I prefer this to emitting by hand at each call site, because it keeps the suppression in one place. The season widget gets the same rename with clear-then-add, but it doesn't announce names. Callers of insertRows, like the season factory in the table view test, need to switch to setItems.

In the test I'll add a "load A,B" verb that builds items for Monday to Friday set to 1 and the weekend set to 0. Those rows render as "B|1|1|1|1|1||". The case loads A,B and then B,C. It should pin that only "A,B" and "B,C" are announced, with no empty or mixed list in between, and that only rows B and C remain. Keeping B in both loads checks that a shared name isn't duplicated.